The main window reaches straight into the session object's state. It reads and writes the current local and remote folders and the quick-connect address, port, user and password as bare public fields. The form can therefore change the session's folders or connection fields without the session knowing, and any rule the session might want to apply on those changes is easy to bypass. The window code, including the paste, drag-and-drop and transfer paths, should go through the session's own interface for reading and changing these values. Behaviour must stay exactly as it is.

Right now TFormMain treats Session like a plain struct. transferRows and filesDrop check s.CurrentRemoteFolder.isEmpty() before they do anything. acCopyExecute, paneRowsMimeData and paneDrop all pick CurrentLocalFolder or CurrentRemoteFolder depending on which pane is involved. acPasteUrlExecute assigns the pasted address straight to s.tbAddress and then reconnects. Other parts of the form do the same thing. They append to CurrentLocalFolder in place when opening a folder, they set it in localPathEntered and localGoUp, and they copy the four quick-connect line edits into tb* fields. The follow helper even binds line edits to a pointer-to-data-member.

The reason to change this is encapsulation. The session owns these values, but anything holding a reference can mutate them silently. I want read accessors (currentLocalFolder(), currentRemoteFolder(), and quickConnectAddress() with its siblings) plus setters for the values the window is allowed to change. I considered making the fields read-only through const references. That still leaves the writes unmediated, so I am going with named setters.

The follow helper changes from a QString Session::* to a pointer to a setter, so the textEdited lambda calls (m_session->*set)(text). The in-place += on the local folder becomes a get-then-set. The remote folder gets no setter from the window at all, because the window only reads it and navigation stays with remoteGoUp and the session's own commands. The window's own state, m_clip and the drop checks, keeps comparing folder strings exactly as before. So the `lines.value(1) != folder` check in paneDrop still rejects rows from a folder that is no longer shown.

The test harness also touches these fields. It sets the quick-connect values before acConnectExecute, reads CurrentRemoteFolder in idle(), and overrides the local folder after start-up. It has to move to the new API as well. Where a test still needs raw write access to the remote folder, SessionInspector, which is already a friend-style accessor for ftp and CommandQueue, can expose it. Tests should confirm that connecting via the setters still logs in and reaches idle with a non-empty remote folder, and that pasting a URL sets the address the session connects to.